While a long export is running, it shows progress and lets window messages through between blocks. That means a menu command can start a second copy, CSV/text write or workbook export on top of the first. The nested export should do nothing and report nothing copied or written. It should not touch the clipboard, files or macro recording.

Separately, if memory runs out while copying to the clipboard, the user should be told. Nothing should change, and the clipboard should keep its old contents.

Today `writeTextFile` and `writeWorkbook` check only that the range is non-empty before starting, and `copy` also confirms the cell count. Each export creates an `ExportProgress` whose `block()` callback pumps messages. A menu handler reached from that pump can enter any of the three exporters while the outer one is still building. I want each entry point to return 0 right away when an export is already under way. I'll ask `ExportProgress::running()` for that, probably as a static query on the progress object. Keeping one shared flag there is simpler than giving each exporter its own guard, because a new `TableExporter` built inside the pump would not see another instance's member flag.

In `copy`, the check belongs before `confirmCellCount`, so a nested attempt never puts up a confirmation prompt. I also want the `ExportProgress` in `copy` held in its own inner scope so that it closes before the clipboard is set. That way the progress has ended before the clipboard write happens.

The clipboard `setText` call also moves inside the `try`. Building `text` and handing it over can both allocate, and a `bad_alloc` there should show `kNoMemory` and return 0 rather than escape. `text` then lives inside the `try` as well. Macro recording stays after a successful set.

The tests should start all three exports from a timer that fires while an outer write is pumping. They should check that each nested call returns 0, that only the outer file exists, that the clipboard got no puts, and that only the outer step was recorded. A separate test should force out-of-memory partway through each exporter and check that the earlier file, temp workbook and clipboard contents are left alone.